The activity coefficient layer offers only van Laar, Wilson, regular solution, Margules and the ideal liquid. NRTL and UNIQUAC are missing, so systems such as ethanol–water or acetone–water cannot be described with the parameters people actually have for them. Both models should be available wherever an activity model can be chosen, with their extra parameters (temperature coefficients, non-randomness, sizes and areas), and should give correct coefficients and correct temperature slopes. Tests should pin them to the standard thermodynamic identities as firmly as the existing models are pinned.

Today the activity tests build a Mixture from a model, a temperature, a parameter matrix, molar volumes and solubility parameters, and ActivityInputs carries only those three things. Names come from a switch in name(), and the test of names checks five entries by index. The ternary Gibbs–Duhem test covers Wilson and regular solution only. Nothing checks that ln gamma is the partial molar derivative of n gE/RT. Nothing checks the temperature slope that the Dual overload of ln_gamma produces either.

NRTL needs a second coefficient matrix for the temperature term and a matrix of alpha values. UNIQUAC needs that matrix plus r and q per component. So ActivityInputs grows b, alpha, r and q. Mixture gains the same four fields with empty defaults, so the existing brace initialisers for the older models still compile unchanged. On the implementation side the kernels live apart from the switch in ln_gamma and are dispatched from its new cases. The names, the model count, whether a model depends on temperature and which inputs it reads all move into one activity table. That way name(), the model-range check in check_models and the system-level input checks read a single row instead of hand-kept lists like reads_matrix and reads_volumes, which would otherwise need editing in three places for every new model.

For tests, the binary suite gets three NRTL/UNIQUAC cases, including asymmetric alpha. That way the existing pure-component and Gibbs–Duhem style checks apply to them automatically. I add a temperature-slope test over every binary model. With a Dual temperature the value must equal the plain double result exactly. The dt part must match a central difference with h = 1e-3 to a relative 1e-8. It must be exactly zero where the table says the model is temperature independent, which also keeps the table honest.

The strongest single check is a ternary one. For every model in the ternary set I compute n·gE(x) from amounts 0.25, 0.45, 0.30 and difference it in each n_i with h = 1e-5. The result must match ln gamma_i to 1e-8 relative. This catches wrong signs or missing cross terms in the NRTL and UNIQUAC sums, which Gibbs–Duhem alone can miss. The Gibbs–Duhem ternary test then reuses the same ternary list and labels failures by Mixture label rather than model name, since two entries could share a model.

Degenerate cases: NRTL with a = b = 0 has tau = 0, so G = 1 and every term cancels exactly to zero whatever alpha is. I assert EXPECT_EQ there. UNIQUAC with zero a and b gives tau = 1, and with equal r and q the combinatorial part vanishes only up to rounding, so that one gets 1e-15. The name test asserts that model_count equals the expected list length before looping, so adding a model without a name fails loudly.

Elsewhere, check_models compares against model_count instead of IdealLiquid, and the incipient survey gains an NRTL liquid beside van Laar and Wilson. The input checks need to reject missing or misshaped b, alpha, r and q by reading the table row, and that part still needs a careful look for keyed versus plain matrices.